Every text field on the item form (item id, names, numbers, script, description, the sample line and pattern, the selection labels) is held as a bare byte string. Nothing in the types says those bytes are in the game's code page. The two file paths are already held as native paths. Because of this, UTF-8 text can be mixed with code-page text, or a path with a field, and nothing catches it. Each text field should carry its encoding in its type, so such mix-ups fail to compile and the form's contents stay unambiguous.

Today FormValues keeps the two paths as NativePath but every other text field as std::string: itemId, modelName, weight, the price and level fields, script, description, idStep, sampleLine, samplePattern and Selection::text. These hold code-page bytes by convention only. A caller can assign UTF-8 from a literal or from a test's own helpers, or pass a path where a field is expected, and the compiler accepts it. I want the struct itself to state the encoding. So each of those members, and Selection::text, becomes CodePageText. The flags, trade and jobs vectors, gender and the booleans stay as they are. The defaulted operator== should still work as long as CodePageText compares by value.

I could add comments or keep naming conventions instead, but that guards nothing. The existing NativePath split already points to a typed approach. The knock-on work is wide. Anything that reads raw bytes now has to call bytes(), such as SelectionLine and the expected-file strings in the configuration tests. Assignments from std::string need an explicit CodePageText(...), which suggests that constructor is explicit. Plain literals like "2" or "17" apparently still assign, so probably a literal-friendly path exists and is worth confirming. The member-pointer tables also have to split. A single table of text fields cannot hold both CodePageText and NativePath members any more, so the paths move to their own PathField or NamedPath table.

Tests should keep proving that save then load restores every text field and both paths. They should also check that the saved file's bytes are unchanged, including the Chinese code-page bytes, and that the recorded field lines keep the same content.